The ZoomSvr host serves every Z39.50 client inside one process. A client whose packets make YAZ's front end fail therefore takes down the listener and the whole server, including the client currently being served. The failure should end only that client's association. The server should keep listening and keep admitting exactly one client at a time. A refused client should get the refusal code for anything it sends after its init. All of the host's processes should still end when the ZoomSvr object's program ends or crashes, so the port is freed and nothing lingers. Such failures should leave no core files behind.

Today the host runs statserv_main with "-S", so every association lives in one process. Admission is tracked with g_busy and a per-association Association record. Every request goes over the single relay on descriptor 3. The front end never tells the back end which socket belongs to a client, so initiatingClient guesses it. It scans /proc/self/fd for connected TCP sockets that are not already served, have no unread bytes and have received data, then picks the one with the most recent receive. Inodes are kept beside descriptor numbers to guard against reuse. When a client hangs up mid-request, ask sends Cancel and marks the association gone. All of this exists only because associations share one process, and a crash in that one process ends them all.

I want to drop "-S" and let the front end fork per association, its default. A crash then ends only that association's process, and the listener keeps accepting. Keeping static mode and trying to guard the front end from bad packets is not something this back end can do: the parsing happens inside YAZ. Forking also simplifies the rest. In an association's process there is exactly one connected TCP socket, so the socket search reduces to finding it. The inode bookkeeping, g_busy, the Association struct and Cancel all go away, and closeAssociation becomes a no-op because the process ends with its association.

The one-client-at-a-time rule can no longer live in the host, since each process knows only itself. Descriptor 3 becomes a front door. On init, the association's process makes a socketpair and sends a Hello with the peer address over descriptor 3. With it, it passes one end of the pair and the client's socket. It then closes descriptor 3 and waits on its own stream for the verdict, either Accepted or not. The object probably decides admission and watches the client socket itself, which is why the host no longer sends Cancel: the object sees the hang-up too and answers nothing. Messages that carry descriptors need sendPacket, so Listening and BindFailed move to it as well. The object side also has to change, and I still need to check that it handles all of this. HostProcess gets a pidfd and hostEnded so the object notices the listener ending. stopHost now ends the whole process group.

There are several edge cases. An init might reach the listener itself, or a second init might arrive in the same association; both are refused, which is what the getpid() == g_listener and g_channel >= 0 checks do. A refused client may pipeline requests in the same write as its init. Each handler must therefore answer with kRefused without asking the object; for delete that means setting delete_status. Orphans must not keep the port. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent is already no longer the listener, covering the race before prctl. watchRelay now kills the process group when the front door hangs up. When statserv_main returns in a child, the child must _exit(0) rather than report BindFailed. RLIMIT_CORE is set to zero so crashing associations leave no cores.

The tests' shared fixture and Client helper probably need to move so that new tests can use them. The queueSend change orders what the sender wrote before sending for a thread checker and is unrelated to this behaviour.

Tests should pin down the following. A client whose association process dies does not stop another client from being served. A refused client leaving does not let a third in beside the first. A refused client's pipelined requests get the refusal code. Stopping the host ends every association process and frees the port. The object's program going away ends the listener and all its children.